Settings are serialized to TOML text for pickling, and that text is later read back. Today a setting whose key holds a quote or a line break comes out written in a form our own reader does not accept, so the round trip breaks. I want the settings text to write keys and strings by the same rules our reader uses, so that any key or string survives serialization. Nested tables must still be written inline, so that no dotted table headers appear for the reader's limit to reject.

Right now settings_text copies the settings table, marks each top-level table inline (including tables that sit directly inside top-level arrays), and hands the copy to toml++'s toml_formatter with no format flags. The inlining avoids dotted table headers, which our reader limits. Key and string quoting is left entirely to toml++, though, and for keys containing a quote or a line break it does not write them the way our reader expects. So I can't fix this with another flag or a tweak to the copy. The quoting decision has to move into our code.

Rather than post-process toml++ output, I'll write the text myself. I'll walk the table recursively: one "key = value" line per top-level entry, tables as brace-delimited inline lists, and arrays as bracketed lists joined by ", ". Keys go through toml_text::key and strings through toml_text::string_value, which already encode our rules. Only the remaining scalars (numbers, booleans, dates) still go through toml_formatter, one node at a time, since toml++ writes those correctly. The recursion also writes tables inline at any depth, including tables nested inside arrays inside tables. I'll keep the intent in the comment. The toml_text header has to be included, and the sstream use now lives in write_value.

Edge cases: empty tables and arrays should come out as "{}" and "[]". Iteration order follows the table, the same as before. Keys that need quoting or escaping rely entirely on toml_text::key. A test should pickle and unpickle settings whose keys hold a double quote and a newline, along with string values that contain those characters. It should also cover deeply nested tables inside arrays and check that the text reads back equal and has no table headers.